Text placement on several screens is scattered as literal numbers and strings inside each draw routine. One example is the end-of-game credit roll's 0.75 scale and SCREEN_WIDTH - 8 cut width. Nothing checks that text fits its panel. I want the placement defined in one shared place so screens stay consistent and tests can check the layout.

In drawRoll, each credit line whose y is below SCREEN_HEIGHT goes through drawTextCut at x 400 with scale 0.75f, colour 0xFFF5AFAE and a cut width of SCREEN_WIDTH - 8. Both numbers are written inline. The credits screen, deck selection, upgrade selection, opponent info and tutorial hint each hard-code their own rectangles and scales in the same way. A test that wants to check a panel's bounds has nothing shared to read. I am moving these values into a common text-places header. For the roll I name the scale and cut width ENDCREDITSCALE and ENDCREDITWIDTH and include that header.

I keep x at 400, the colour, and the SCREEN_HEIGHT culling as they are. The named values should probably keep today's 0.75 and SCREEN_WIDTH - 8, so the roll looks the same. The credits screen, deck selection, upgrade selection and opponent info move to the same header in step: CREDITSBOX, DECKDESCPANEL, OPPDESCPOS and similar. Tests can then compare drawn text against those shared rectangles. The new deck-description test shows the pattern.